Today a profile can only be read for one named card at a time, and there is no way to learn which [card NAME] sections a file holds. We want every card in the profile, in file order, with its settings, so the whole site can be configured in one run. This must also work when the profile arrives through a pipe.

Right now the parser returns a Reading with the merged Settings for one card and the refusals. ReadProfileFile reads the file through ReadBounded and parses it for the card the caller names. A caller that wants every card has nothing to enumerate. Reopening the path once per card would fail for a pipe, because a pipe can be read only once. So I will record each card section's name in Reading, in file order, when its header is parsed. Only the first occurrence gets pushed, because a repeated section is already refused. Then ReadSiteFile reads the text once and parses it with no card to collect the names and refusals. After that it parses the same in-memory text again for each card to get that card's settings.

ReadProfileFile's early return has to give the new member a value too. Tests should check that the cards come back in file order and that a duplicate card is listed once with a refusal. They should also check that an unreadable or oversized file yields one refusal and no cards, and that a pipe input works.